A scan builds its read plan from the diagnostic profile twice. It is built once in `run` to count the reads and again inside `readout` to do them. That is wasted work on every run. It also means the count shown to the user and the reads actually performed come from two separate builds, which can quietly disagree. The plan should be built once per run, and that same plan should be the one that is counted and executed.

Right now `run` calls `buildReadPlan(profile, targetAddress)` inside its try block. It uses the result only to set `m_state.totalReads` and then drops it when the block ends. `readout` then calls `buildReadPlan` again with the same arguments. The cost is paid twice per scan. Any difference between the two calls, such as later profile-dependent logic or nondeterminism, would make the progress total disagree with the reads performed. The benchmark comparing the readout against its I/O and round-trip limit also counts this duplicate build as readout overhead.

I'll declare the `std::vector<ReadPlanEntry>` before the try block so it outlives it, and assign into it inside. I'll pass it by value into `readout` with `std::move`, since `run` doesn't need it afterward and it's a coroutine parameter that must be owned. I prefer this to caching the plan in a member, because a member would need resetting between runs and would widen state.

The header declaration and its doc comment have to change to match the new signature. If the build throws, the existing catch path is still taken and `readout` is never reached with an empty plan. A test should pin that `totalReads` equals the number of reads `readout` performs, and that `buildReadPlan` runs once per scan.